When a player registration times out after being sent, the member keeps a placeholder player until an answer arrives. If the host never answers, for example while it refuses players, the placeholder stays forever and steals the next registration's answer. A timed-out registration should leave nothing behind.

Today NetRegister marks a timed-out registration as abandoned when its request is on the wire and the session runs. The player stays in localPlayers with id NET_ID_SENT. The receiver files a registered answer to the first local player still at NET_ID_SENT. That is the abandoned one, so it takes the next answer and sends it back with a leave, and the next registration waits for a second answer. A host that refuses players never answers, so the placeholder is never freed. Instead, I always free the timed-out player's queue and remove it from localPlayers.

The receiver then has to handle a registered answer that finds nobody at NET_ID_SENT. It sends a leave for that id to the server, so the host keeps no id that no local player holds. With no placeholder left, the abandoned field and the check in FindNetPlayer go. An answer is now matched only by arrival order, so the late first answer goes to whichever registration is waiting. The LateRegisteredIsGivenBack test should expect "second" to get 201 and the leave to carry 202, with one local player left.